When the archives window opens on an archive file that exists but cannot be read properly (for example, one of its tables is missing or damaged), it shows the archive as though it held no devices. The user cannot tell a failed read apart from a truly empty archive. The window should instead report the failure to the user in a warning message that says the archive could not be read.

Right now, as far as I can tell, the archives window loads its device list from the archive when it is built. If that read fails, the error is dropped and the table is left empty, so it looks exactly like a real empty archive. The window still has an archive (hasArchive stays true, since the file opened), but the query that lists devices fails. I want the window's load step to check the read result. On failure it should show a warning through the app context's UI message channel, with text that starts with "Lecture de l'archive impossible" and then the cause. It should not quietly fill an empty table. The archive opening at all is a separate case with its own handling. This one is open but unreadable. The read call probably already returns a status or error, so I route that through the existing message service rather than adding a new inline label. That keeps it testable with FakeAppContext, which records messages.

The test builds a real SQLite archive through VORL_ARCHIVE and imports one sample device so the file has a valid schema. Then it drops the levels table on a separate named QSqlDatabase connection, closes it, and removes the connection so nothing holds the file. Constructing FrmArchives should then give exactly one message, with a Warning icon and that French prefix, while hasArchive is still true.